On Linux, platform views are only geometry: they hold a frame, alpha and animations, but they have no look and react to no touch. The ad page and the interstitial cannot show anything or be tapped. Views need a visible look and tap handling.

Right now the view file only manages the frame, alpha, hiding, the subview tree and animations. The destructor releases subviews, but nothing describes what a view shows. The header comment even says nothing draws yet. I'm adding a background colour, a retained image and a text line with its point size and colour. Each setter bumps `_lookRevision` so the overlay renderer can rebuild only the views that changed. `setImage` retains the new image before it releases the old one, so setting the same image again can't drop it to zero. The destructor then releases whatever image is still held.

For taps, `handleTap` does two things. It retains the view while the handler runs, because a handler may remove the view, as the toolbar's stop button probably does. It also runs a copy of the handler, so replacing `_tapHandler` from inside it is fine. A test should check that each look setter moves the revision, that the image is released once, and that a handler removing its own view doesn't crash.